A MediaItems list holding many items with repeated label lists and notes stores each copy on its own, which wastes memory. Provide a way to get a compacted copy of the list. It must compare equal to the original, must not share item storage with it, and must let equal values share one copy of their data.

Today MediaItems carries items whose labels map keys to QStringList values, plus notes and filenames. When items are built one by one, each string and list has its own buffer, even when the content is the same. Implicit sharing only helps if a value was copied from the same source. I want a compacted() method that rebuilds the list and deduplicates equal strings and label lists through an interning table. Then equal values share one buffer, and a QStringList such as the one under key "K" can be the same object across items. Equal labels maps probably need to be interned as whole maps too. Resharing only the strings and lists would not make the list references the same. The copy must stay separate from the source, so the filename buffers should differ and sharesAllItemsWith should report false. A chunked structure means the method probably touches the chunk storage, so it should be checked past the first chunk.

Edge cases are null against empty. An item with no notes must keep a null QString, not become empty, because interning by value would merge the two. An empty key mapping to a list of one null string must survive unchanged. The test builds chunk + 3 items so they span chunks. It checks that the compacted list equals the original and that filename buffers differ. It checks that the first label string shares data between item 0 and item chunk + 2, and that the label lists of items 2 and chunk + 2 are the same object, since both have i % 2 == 0. It also checks that null notes and item 1's odd labels are kept.